The HTTP downloader does not always end when it should, and it can disturb the download that follows it. When the server answers with anything other than a 2xx status, such as a redirection or an error, the downloader keeps the connection open while the body goes on, even though it keeps nothing of that body and a redirection's target is already in the header. Each redirection also restarts the time limit, so a chain of them can run far past it. Finally, when a download's end starts the next one, the old download must not close or read into the new one.

Today `Consume` checks the status once, when the header is complete. For a status from "200" to "206" it marks success, reads `content-length`, applies `bodylimit` and opens `targetfile`. For any other status it does nothing further. The connection then stays open, and the downloader waits for the peer to close it or for the time limit to run out. The downloader keeps none of that body, and `Fetch` takes a redirection's target from the header alone. A server that sends a long or endless body after a 3xx or 404 therefore holds the download for no purpose. The fix is to end the connection as soon as the status is known to be outside that range: clear `pendingdata`, call `Failed()` and return, the same way the overlong-body case already ends. I also want to flatten the success branch so the early exit comes first. The content-length parsing, the limit check and the file creation stay as they are.

Calling `Failed()` at more points makes a reentrancy problem matter more. `Failed()` calls `client->Disconnect()`, and the close steps behind that (probably through `ondisconnect`) may start the next download: the next file, or the next hop of a redirect. That start replaces `client_` and clears `closed_`. Back in `Failed()`, the check `if (!closed_)` then sees the new download as open and calls `Closed()` on it. I plan to take the raw client pointer before disconnecting, and to call `Closed()` only if `client_.get()` still equals that pointer. When there was no client at all, both sides are null, so `Closed()` still runs whenever `closed_` is false. That keeps today's behaviour for a download that never began connecting.

`Read` has the same problem. Its loop continues while `client_` is non-null and `!closed_`. If `Consume` inside the loop ends this download and a new one starts from that end, both conditions hold again. The loop would then keep calling `recv` on the old socket `s` and feed those bytes into the new download's state. Comparing `client_.get()` with the pointer taken at entry stops the loop as soon as the download it began with is gone. `Read` already dereferences the client without a check at entry, and that assumption stays.

The time limit is the third issue. `Start()` sets `starttick_` each time, so every redirection in `Fetch` gets a fresh deadline. I want the first start's tick to be saved while `redirects` is zero, and put back into `starttick_` after every later start. The whole fetch then shares one deadline. I prefer this to carrying a flag into `Start()`, because `Start()` stays one meaning and only `Fetch` knows about redirections. I should check that nothing else in the wait logic reads `starttick_` between the start and the `started` callback in a way that the restore would upset.

Some edge cases need care. A response with no lines gets status "000", which now ends the download at once as a failure. A 3xx response also goes through `Failed()`, so `Fetch` must still find the redirect target after a failed download. It probably reads the header fields rather than `success`, but I need to confirm that. The mail checker is getting a similar overall deadline in the same effort, so the two should behave alike.

Tests should pin four things. A 3xx or 4xx response followed by a body that never ends has to finish promptly and keep nothing. A chain of redirections, each slow enough on its own, has to run out of time measured from the first request. A next download started from the previous one's close has to run to its end rather than be closed or fed the old socket's bytes. Finally, the update flow has to keep fetching files one after another, with the requests it makes matching exactly.